The capture dialog has no way to open traffic statistics such as an I/O graph, protocol hierarchy, conversations or endpoints for the packets captured. Users want a toolbar button and a Ctrl+T shortcut that open such a window. Reopening it should bring back the same window rather than a new one each time.

Today CCaptureDlg offers decode, filter and copy slots, each wired to a toolbar button, but nothing that summarises the capture. The statistics engine in TrafficStats already counts the I/O series, hierarchy and conversation tables. So what is missing is a window over it and a way into it from the dialog. In the header I forward-declare StatisticsWindow and add an OnStatistics slot, whose body lives in capture_dlg_statistics.cpp. I also add a raw m_statistics pointer that starts at nullptr. The slot creates the window on first use and shows that same instance after that. This is lighter than a modal dialog rebuilt each time, and the window keeps its state.

The constructor connects both m_btnStatistics and a Ctrl+T QShortcut to the slot. SetUpButtons gives the button icon 172 and a tooltip. Alongside this, TrafficStats gains SetOrigin, so that counts for a subset of rows can share the full capture's time base, and a per-conversation tagged flag for VLAN frames. Ownership of the window probably relies on Qt parenting, which needs a check. A test should pin down that repeated Ctrl+T reuses one window, and that Clear resets the origin flag.